When the split command is given a checksum list path that is a FIFO nobody reads, it hangs while opening that list, and Ctrl-C or another stop request is not handled the way it is during the split itself. A stop at that point should end the command cleanly with the usual stopped exit status, not hang or report a file error.

Right now RunSplit builds SplitOptions, then calls OpenSumsList before SplitTerminalHost exists and before the try block. Constructing a ReplacementFile on a FIFO blocks until a reader shows up, so a stop during that wait is not routed through the host, and any failure of the open escapes unhandled by this function. My fix is to move option building into its own helper, OptionsOf, and create the host first. The list open and the SplitDigests then happen inside the try, so stops are observed from the first possible wait.

The open may then be interrupted, and the interruption probably surfaces as a FileError. I want to treat that as a stop only when host.Stopped() reports one, returning host.StoppedExitStatus(). Otherwise I rethrow so genuine file errors are not hidden. SilentAbort keeps its current handling, and kExitError stays the fallback. I should check that ReplacementFile's open really gives up with a FileError when a stop arrives. A test should open a FIFO with no reader, send a stop, and expect the stopped exit status. A second test should check that an unrelated file error during the open still propagates.